A template with thousands of form-rule bookmarks, most of them overlapping, takes far too long to fill. Real forms carry a few dozen such rules, so a part that holds far more than any real form is almost certainly crafted, and it should not stall the filling service. When a part holds more markers or controls than a real form would, it should be filled as typed: its placeholders are filled as usual, its form rules are ignored, and the filling finishes quickly.

Today form_markers collects every bookmark that parse_marker accepts, with no limit. For each phrase rule it walks the following siblings of the start to check that the end is a later sibling, and it keeps walking even after it finds the end. controls_from_markers then turns every phrase marker into a control by moving the range between start and end. FormRegions likewise collects regions and date lines without any limit. With thousands of markers in each paragraph, these per-marker sibling walks and range moves multiply, probably to roughly quadratic work per paragraph. Overlapping phrases cause a second problem. An earlier phrase can move an end bookmark into its own new control, and the later phrase then calls new_control and move_range with a start and an end that no longer share a parent.

I cap the rules at a constant, kMaxFormRules, in the shared header, set well above what a standard template uses. form_markers stops once it holds one more marker than the cap, so callers can tell "over the limit" apart from "exactly at it" without paying for the rest. controls_from_markers returns without building any controls when the list is over the cap. FormRegions clears both regions_ and date_lines_ when there are too many. Dropping everything, rather than keeping the first 256 rules, is deliberate: half a form's rules applied would give a strange result, while no rules gives the template as typed. The sibling walk also stops at the first match. In controls_from_markers I skip a phrase whose end has left the start's parent, because handing move_range a range that spans parents is wrong even below the cap.

The test should build many paragraphs, each with thousands of overlapping bookmarks around a placeholder. It should check that filling succeeds and that every paragraph comes back as the plain text with its placeholder filled as a paper blank.